The test helper header doesn't follow the project's code formatting style. Two helpers, frontend_program and starter_program, are one-liners crammed onto single lines. The screenshot shell command is also wrapped by hand. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Right now frontend_program and starter_program each fit their whole body on one line: the brace, the return of MARVO_BINARY_DIR joined with the binary path, and the closing brace. The screenshot helper builds its import/xdotool command as a long string. The break sits where a person chose to put it, and the concatenation with file.string() trails on the second line. None of this is wrong in behaviour. It just isn't how the formatter lays things out, so a format check would probably flag the file, and any later edit here would drag in unrelated whitespace noise.

I'll reformat to the formatter's output rather than tweak the formatter config to allow short functions on one line. The rest of the project presumably already follows the current config. The string literals must stay byte-for-byte identical, including the quoting around the window id and the file path. Only the line breaks move. No test needs to change. The existing tests running unchanged is the check that behaviour is untouched.